A flight can be stored without any legs by another program. When someone opens such a flight on the flight screen and tries to add a class on the class configuration tab, the screen does not tell them, in terms they understand, why this cannot work. A class needs a leg to belong to. Confirming such a class should be refused before anything is sent, with the message "Inclua um trecho no vôo antes de configurar suas classes.". The new class row should stay open for editing so the person can cancel it or go and add a leg first.

The desk can end up holding a flight with no legs. Another client can insert one through `SetVoo` with only a flight row, and after `sbtVerificar` reloads the list and the flight is located, `cdstrechoo` is empty. On the class tab, `sbtIncluir` followed by picking a class and pressing the class button still leads to a confirm that tries to save the class. The screen has no leg to hang the class on. Whatever happens next, whether a server refusal or a row attached to nothing, the person probably does not get a sentence that explains it. I still need to check exactly what the class save path does today when there is no leg.

I want the refusal made on the desk, before posting, in the person's own words. The screen already knows the legs are empty, so there is no reason to send the class and turn a server error into something readable afterwards. The check belongs where a class row is validated before it is posted. That way `sbtConfirmar` returns false, the message is the one shown, and `cdsClasseVoo` stays in `dsInsert` with a change count of zero. Nothing reaches the server, and nothing sits in the change log waiting to be applied. The message text probably needs to go into the message catalog the screen already uses, next to the other refusals.

The test sets up the situation through a second `RpcClient` against the same server, the way another program would. For that it needs `vooDataset()` from the server's dataset catalog, and a small `ClassWithoutLegTest` fixture alongside the refusal tests. Before touching the class tab, the test should assert that the insert was accepted, that the flight was found after the reload, and that its legs really are empty. Then it pins down three things: the confirm fails, `LastMessage()` is the exact text, and the class dataset is still inserting with no pending change. It clears UI events before confirming so that the message it reads comes from this refusal.